The road sediment production wizard forms (PNW, SN, fixed rate, variable rate, look-up table, and the gradient step) give no sign of which run they belong to. A user who works across several watersheds or road layers can't tell from the open form what the coming calculation applies to. The summary message that comes up when no summary field is chosen also names the watershed from a global that may not match the run. Each form should show a short line at the bottom describing the current road run, kept current whenever the form comes back into view, and the results should name the run's own watershed.

Today the PNW form lays out its three lists and rows, then the Calc and Cancel buttons at 5835, with the form height at 6795. Form_Load fills the lists, picks LENGTH and the gradient item, and sets the parameter to 717. There is no Form_Activate. When SumItem is empty, Calc_cmd_Click builds the SUm_Results_frm caption from WsName directly. That global probably isn't tied to the run the wizard is doing, so the form has nothing that shows run context, and the watershed in the results could be stale.

I plan to add a word-wrapped Run_lbl under the buttons at 6330, full width and 450 high. The form height goes up by 570 to 7365 to make room. The label is filled by a shared helper, ShowRoadRunLine, so all the road forms word the line the same way. I call it in Form_Load and also in a new Form_Activate. The form can be reactivated after a back step or after another form changes the run, and refreshing only on load would leave the line out of date. The results caption should use RoadRunWatershed() in place of WsName so the message and the run line agree. I could have formatted the text inside each form, but that would copy the same logic six times. The helpers probably need to be declared in a shared road-run header, and the Form_Activate member added to the form's class declaration. Both still need a check.

The other forms get the same treatment: the label under the buttons, 570 more height (645 on the SN form), and a refresh on load and on activate. Where the forms already have an activate handler that refills for a new layer, the refresh goes after the refill. A test should check that the run line is set on first load and updated after activation once the run changes. It should also check that the no-summary results text shows the run's watershed rather than WsName.